The folder locator makes me find the EAW game folder by hand every time, even when I have used that game folder before. I want to pick one of my recently used game folders from the locator page and have it become the EAW folder at once. This matters most when the program starts outside a game folder.

Right now the locator page has the drive box, the typed path, the folder list, the two options, the labels, OK and the Reason line under it. Nothing on it knows which game folders were used before, so a player who starts outside a game folder has to browse back to one. I'll add a combo box to the header, RecentGames, and fill it from the remembered folders, keeping only those that still hold the game. I'll place it between Label3 and OK in the grid, move Reason and the stretch down a row, and put it after the second option in the tab order. Choosing an entry hands the folder to the locator engine through gameChosen, then refreshes the page. The box is disabled when the list is empty.

The list can go stale after "New VEK Directory" shows the page again, so fillRecentGames also runs from a showEvent override, not only once in the constructor. The box should show the current EAW folder when that folder is among the recent ones. A test should start outside a game folder, press Down on the closed box, and check three things: Label3 becomes the recent folder, Reason no longer mentions EAW, and OK stays disabled until the VEK folder is typed.